Documents can't yet be checked against their own schema, because the loaded attribute model doesn't remember what kind of value each attribute demands (enumerated choice, number, ID, IDREF, names, and so on). Checking should flag bad values, and IDs that are referenced but never defined, where the DTD or XSD declares them.

Today THTMLAttributeT carries a name, an ID, and a list of values for completion. The declared type a DTD gives an attribute (NUMBER, ID, IDREF and so on) is read while loading and then dropped, so a checker has nothing to judge a value against. I want a small mixin, TMLValueRule, that holds a TMLValueKind defaulting to Text, which means accept anything. THTMLAttributeT will inherit it. I'm not widening the IKelMLTagAttribute interface for this. The loader and checker can reach the kind through a dynamic_cast to TMLValueRule, and any attribute implementation without the mixin just keeps its lenient behaviour. The mixin does not need a virtual destructor for the cast to work, since only the type being cast from must be polymorphic.

The symbol manager then has to set the kind: Enumerated for XSD attributes that end up with values and for DTD flag attributes, and the DTD type mapped through SameText otherwise. The tests should cover a number of cases. An unknown element should be caught under HTML 4 but not in HTML5. An IDREF that no element defines should be reported, as should an enumerated value outside its list. Attributes whose kind stays Text should produce no report.